Several source files, including the seeding benchmark's printf call, don't match the project's formatting style. Lines run past the column limit, and some wrapping and alignment is inconsistent. I want the code to read as if one formatter had produced all of it, with no change in behaviour, so later diffs stay small and focused.

In Seed, the printf that reports the elapsed time, the queued count, the probe count, the last address and the peak memory has its format string and arguments wrapped with hanging alignment under the open parenthesis. The other touched files have lines that run long, such as the argv loop, the Japanese text entries, the json dump and the command-line parsing. They also have hand-aligned arrays and multi-line case bodies. This is layout drift rather than a defect.

I'll reflow everything the way a clang-format pass at roughly a 100-column limit would. In Seed, that means breaking right after the opening parenthesis, indenting the arguments by four spaces, and packing them to the limit. The format string, the argument order and the argument types must stay exactly the same, because a mismatch with the format specifiers would silently break the output. Split string literals, like the odd byte sequence in the test, have to stay separate pieces so that the hex escapes don't join onto the following letters. No behaviour changes, so the existing tests, with their unchanged expectations, just need to keep passing.